The dBase pupil import dialog misbehaves when the user clicks or types while an import is running. A click on "dBase-Datei auswählen" that sits in the event queue gets handled in the middle of the import. It reads the second table, and the running import then carries on with that other table's records. After an import, the keyboard focus also ends up on "dBase-Datei auswählen" instead of where it was, so pressing Enter opens the file dialog. During a running import only Esc should act, and when the import ends focus should return to "Daten einlesen".

The dialog's import runs synchronously inside btImportClick. That handler disables btImport and btOK, calls DoImport if the file exists, and enables both buttons again. DoImport shows the progress bar, sets m_importing and clears m_stopRequested. It then passes DbasePupilImport::run a stop callback that calls QCoreApplication::processEvents so a pressed Esc can arrive. That processEvents call is the problem. It delivers everything that is waiting, not just Esc. Only btImport and btOK are disabled, so btImportFile stays clickable. A queued press and release on it run its handler, which loads another table into m_table while run is still walking the first table's records. The result is a mixed log and the wrong pupils.

One option is to disable every control during the import. That list would have to be kept up to date as the dialog changes, and it still would not cover keys that reach shortcuts. Another option is to drop the processEvents call, but then Esc could never stop a long import. I will instead install the dialog as an application-wide event filter for the duration of run and remove it right after. The filter only acts while m_importing is true. A key press is swallowed, and if it is Escape it sets m_stopRequested, so stopping keeps working. Key releases, ShortcutOverride, Shortcut, mouse press, release and double click, wheel and context menu events are all swallowed. A Close aimed at the dialog itself is ignored and swallowed so the window stays open until the import ends. Everything else passes through, so painting and progress bar updates keep happening.

The existing keyPressEvent presumably handles Esc when no import is running. I still need to check that it doesn't double-handle Esc while the filter is installed. Since the filter consumes the key press first, it probably won't. The filter also needs a declaration in the header, next to keyPressEvent.

The focus problem comes from the same handler. Disabling btImport while it has focus makes Qt pass focus to the next widget, which is btImportFile. Re-enabling btImport does not bring focus back. So I will record focusWidget() before disabling anything, and afterwards set focus back to that widget if it is still enabled. The enabled check matters in case the remembered widget can't take focus any more.

The test should build two small dBase tables with distinct name prefixes and answer the file chooser with the first one, then the second. Inside the modal it clicks btImportFile, then posts a mouse press and release on btImportFile into the queue. Those stand for a stray click that is waiting during the import. It then gives btImport mouse focus and mouse-clicks it, as a real click would. After that it should assert four things: the shown file is still the first table, the summary log lists only the first table's four pupils, the document has four pupils, and focus is back on btImport.

The posted click must be handled while the filter is active. It sits in the queue before the import begins, so the first processEvents in the stop callback should be the call that delivers it. That delivery should happen under the filter. The second file answer shows whether the queued click ever reached the file dialog. If it did, the shown file would be the second table.